The page tests have grown into many small cases that overlap, repeat the same setup, or re-check behaviour already covered by other page suites. I want the suites trimmed and consolidated so each behaviour is checked once, without losing any coverage that matters.

For the spot meter, LargerFrameWiderAngle and ShownPercentIsTrimmed each do little on the same fixture. I plan to fold them into one test, LargerFrameWiderAngleAndTrimmedPercent. It picks FilmFormat 2 and expects the angle "20.487509°". It then sets SpotPercent to 10.0, shows kSpotMeter, and expects the Percent text "10.0". That means the percent check now runs after a film format pick. I believe the displayed percent does not depend on the format, but I should confirm this so the merged test does not become order-sensitive. I am dropping ShowingThePageKeepsTheCircleOfConfusion. It checks how the circle of confusion carries across pages from the hyperfocal page, which is probably better tested once in a page-switching test than repeated per page. I still need to check where that coverage lives.

The other suites get the same treatment. In field of view, I drop the unit-rewrite test and the test where showing the page re-suggests the circle of confusion. The film_formats include then has no remaining use. The centimetre "12.5" to 125.0 check moves into the magnification unit test, in place of its plain "2" case. The absurd-input hyperfocal test goes too, so I should make sure the "n/a" handling for overflow and tiny CoC values is covered somewhere before I remove it.